When playback stops, the spectrum analyser window stays set up indefinitely, even after every bar and peak has decayed out of sight. The analyser should stay active only while something can still be seen. Once the output has stopped and the display has dropped below the widest display range (-192 dB), it should shut down, so a stopped player costs nothing.

Today Pass records Silent only when every level and peak is exactly zero, via AllZero. Update tears down only when the window is hidden. When the output stops, channels becomes 0, and no branch reacts to that. The last branch only refreshes SampleRate, so the analyser stays Active forever. Decaying peaks fall by a fixed number of dB per second, so they approach zero but probably never reach exactly 0 in a double. An exact-zero test is the wrong notion of silence. I'll rename the helper AllUnseen and compare against a threshold, kUnseen = 2^-32, which is about -192.7 dB. That sits just below the widest display range, so nothing visible is cut off early.

In Update, I'll add a branch: if Active, channels == 0 and Silent, then Teardown. It sits before the rate branch, and after the hidden-teardown and setup branches, so those keep priority. The header comments on Update and Silent need the new meaning. A test should stop the stage and check the analyser stays Active while the peak is still visible. It should check it is still Active once the peak reaches about -190 dB. After a few more passes push every level below the threshold, it should check Update(true) deactivates it.